Several test files each drive the opening move c3-d4 by clicks in their own way, and some never check that the computer answered. I want one shared way to play that opening and confirm the answer, so the save-failure test stops duplicating it.

Right now the save-failure test clicks square 22, settles, clicks square 18, settles, and then asserts that game_ply is 2. It ignores what settle returns. Other test files carry near-copies of the same sequence: a play() in the state-after-game test, a play_by_clicks in the game-files test, and a play_c3_d4 in the draw-offer test. These differ in small ways. One only clicks the destination if a piece got selected, and one checks settle. Because of that, a failure reads differently from file to file.

I'll use the shared helper header support/move_clicks.h. Its play_c3_d4_answered returns a bool that the caller wraps in ASSERT_TRUE, instead of asserting internally. That keeps it usable inside any test body without the void-function rule that gtest puts on fatal assertions. The helper still needs a look to make sure it checks settle and ply 2 together. In this file, the change comes down to the include plus that single ASSERT_TRUE before the loop over kSaves.